When a picture is saved as TIFF, the compression the caller picks (none, LZW, PackBits or CCITT) should really end up in the written file, and the file should load back correctly. CCITT can only hold black and white, so saving that way should produce a 1-bit image in which dark pixels stay black and light ones become white. There should be tests covering every choice.

The existing tests in this file cover files written by ImageMagick and read here, but nothing checks that the TIFF compression chosen in PictureSaveOptions is the one recorded in the file. A wrong mapping from the TTiffCompression values to TIFF compression numbers would go unnoticed, and so would a writer that quietly ignores the option. So I want a test that goes through sNONE, sLZW and sPACKBITS on the indexed pattern from storage_test::patternPicture, writes each one, reads the header back with describePicture, and compares its compression field with tiffCompressionCode for that value. Each file should also load into a TDI8Bitmap with a maxIndexDifference of zero, because these three are lossless and an indexed image must come back unchanged.

CCITT needs its own case. It holds only one bit per pixel, so the multi-colour pattern cannot be checked for exact equality. Instead I use a plain 40 by 4 bitmap: the left half stays at index 0 and the right half is set to index 200. The test checks that the header reports compression 2 and a depth of 1 bit. After loading, the left side must read as colour 0 and the right side as 0xFFFFFF. This assumes index 0 in the default palette is dark and index 200 is light enough to end up white, which I should confirm against the default palette. If the writer needs changes to map the enum correctly or to reduce the image to 1 bit for CCITT, this test is what holds those changes in place.